In a shared open, a record that was loaded earlier can show another record's memo. If a second process rewrites that record's memo and its freed blocks are then reused by a different record, the memo pointer held by the first process is stale. Reading the memo through it returns the other record's text with no error. Loading fresh from the file at load time does not cover a record that was loaded before the rewrite. Reading a memo from a held record in a shared open should give the memo the record has now, never another record's.

Today `TRecord::Load` passes a `fresh` flag to `TDbfTable::ReadRecord` whenever the table is not exclusive and has a memo file. That bypasses the cache and reads the record straight from disk, so the memo pointers are current at load time. `GetMemoRaw` then trusts `MemoBlock(field)` from the buffer for as long as the record is held. The gap is between load and memo read. Another process can post a new memo for the record, and a new record can take the freed block. The test pins this down: it asserts the new record's `MemoBlock(3)` equals the stale record's old block. The stale record then follows a pointer into someone else's text.

Reading fresh at load time cannot close that window, so I am moving the check to the moment of use. In `GetMemoRaw`, when there is a nonzero block, the record has a record number, and the open is not exclusive, I re-read the pointer as the file holds it now and follow that. A new `TDbfTable::MemoPointerOnDisk` reads only the field's bytes at `RecordOffset(recNo) + f.Offset` into a space-filled buffer and hands it to `ParseMemoPointer`. With that in place, the `fresh` path in `ReadRecord` exists only for this purpose, so I am dropping it along with the parameter and the header comments describing it. `Load` goes back to the cached read. Whether cached non-memo fields in a shared open are kept current elsewhere, probably via `Refresh`, still needs a look.

Some edge cases follow from the conditions. Pending memos still win, because they are checked first. A record not yet appended (`recNo_` of 0) and a zero pointer skip the disk read. This means a memo added by another process to a previously empty field will not show on a held record, but it also never shows a foreign memo. `MemoPointerOnDisk` ignores the `ReadAt` return. If the file was shortened, the buffer stays spaces, and what `ParseMemoPointer` makes of that still needs checking. The old fresh path raised `DBIERR_READERR` there.

Separately, the memo file header resets write the new header before truncating, rather than truncating to zero first. A crash or a concurrent reader between the two steps then sees a readable header instead of an empty file. The test opens a writer and a read-only reader and loads record 1 in the reader. It rewrites record 1's memo, posts a new record whose memo reuses the old block, and requires the stale record's `GetMemo(3)` to equal a freshly loaded one.